The signal-exit test and the scene helpers in this test file repeat boilerplate. Mouse clicks are spelled out with raw QTest calls in several places. Settings and window-state files are written and read through hand-rolled stream code and path arithmetic. The per-case trace message is long and still does not clearly identify which case failed. I want these tests tidied so each step and check reads as its intent, with no change to what is verified. Every case should still confirm that both files are saved in the right folder and that nothing is written to the other folder.

Right now `Type` starts with a `QTest::mouseClick` on the control, then selects all and types the text. The PTT step in `Scene` builds its own lambda that calls `QTest::mouseClick` and returns true. The setup step does the same inside a `QTimer::singleShot`. That timer is needed because the setup dialog runs modally inside the click. It is the same gesture written three ways. A small helper that clicks and returns true can serve directly as a step body, which turns the PTT step into a one-liner. `Type` can call it too, and so can the deferred setup click. The timer has to stay, because the modal-dialog reason behind it still applies.

In `ExitOnSignal`, the settings folder is computed as a `std::filesystem::path`, either `work.path()/"config"/"vantrel"` or the work root. The files are written with `std::ofstream` and read back through a local `read` lambda built on `istreambuf_iterator`. The "other location" check calls `std::filesystem::exists` on whichever folder was not used. The temp directory helper is the natural home for file I/O relative to its root. I plan to express `files` as a relative string prefix, either empty or `"config/vantrel/"`, and go through `work.Write` and `work.Read`. I still need to check whether `TempDir` already offers those. If not, they have to be added next to it, with `Read` returning an empty string when the file is missing.

That last point matters because I want the negative check to become `Read(...) == ""` on the opposite location. It is slightly weaker than an existence test, since an empty file would also pass. That is acceptable only because the program never has a reason to write an empty `Vantrel.ini`, and I should keep that trade-off in mind. The trailing slash in the prefix is deliberate, so that plain concatenation yields the right relative name in both branches. `create_directories(work.path() / files)` with an empty prefix just targets the existing root, which is harmless.

The trace currently joins the scene, the firmware version and the number of signals. Scene names repeat across cases ("setup" and "keying" appear more than once with different versions or kills), so the scene alone is not unique. A long description is not much easier to map back to the table either. Using the scene plus the position in the table, computed as `&c - cases`, points straight at the row. This relies on `cases` being an array that the range-for walks by reference, which it is.

Nothing else in the test body should move. The start of the operator, the kills, and the checks that the last two commands are the `OUT 00 01 …` and `OUT 00 02 …` closing commands all stay as they are. The settings file must still equal `FormatSettings(Configured(5))`. The `Vantrel.ini` regex must still require the `[Window]`, `Top=1` and `Size=` lines, and the failure message should still print the file's contents through the new read path.

The test should keep pinning down the same behaviour for every case. Both files land in the expected folder, the settings content matches, window geometry is appended after the preserved `Top=1`, and the unused folder gets no `Vantrel.ini`. After the refactor the table cases should run the same way as before. If the config-home case regresses, the trace should make it obvious.